Loading a project file that the program cannot have written should be refused as a whole, and the project that is already open should be kept. At present a load clears the open project before the file is read, so a damaged file throws away unsaved work and the undo history. Some damaged files are also accepted. A file can run on past its end. An entry's key can disagree with its data set's own name, or one name can appear twice. These should fail too, and a file with a huge tail should be refused without reading that tail.

Today `WorkSpace::loadProject` calls `clear()` first and only then opens and reads the file. If `readProject` returns null, the comment says the workspace stays "the cleared new project". The user's modified project, its path, its name and its undo stack are gone, and nothing was gained. The reader itself also lets some bad files through. `readEntries` stores each manager under its entry name and never checks that name against `m->name()`. A later entry with the same name silently replaces an earlier one, and the header comment on `ProjectContent` even describes that as expected. After the IP window, `readProject` only looks at the stream status. Trailing bytes, or a second copy of the whole project, are accepted without complaint.

In `loadProject`, I move `clear()` to the point after a successful read, just before the managers are inserted. It also stays on the path where the file cannot be opened, so that case behaves as it does now. Content is already read into a separate `ProjectContent`, and the workspace is untouched until then. The reorder is therefore enough, and I see no need for a copy-and-restore approach. In `readEntries`, I refuse the entry when the manager's own name differs from its key, or when the key is already in the map. Keeping a duplicate would lose a data set. Keeping a mismatched name would list a set that no edit can reach, because edits address managers by name.

For the trailing bytes, I could read one more byte and expect end-of-file. That works for most devices. The goal, though, is to ask the device for its size, so a sparse file with gigabytes appended is not read at all. So the end check uses `sizeKnown` and `bytesLeft` when the size is known, and falls back to a one-byte `peek` otherwise. I still need to confirm that those helpers exist in this reader and behave that way on `SizedFileReader`. The check runs only after the stream status is Ok, so an early-ending file is still refused by the status test.

The tests need named positions inside the small project's expected bytes. In `SmallProject::expected` I add marks for "record a", "sample", "info", "record b", "point" and "window". The byte stream itself stays the same, because marks only record offsets. From those I build one shared list of damaged files, used by both the codec test and the workspace test. It covers one byte and 100 bytes after the window, the project written twice, and the entry count patched one lower. It has one case where the key names "c.d2d" while the record says "a.d2d", and one where the second set's own name reads "b.tap". The "b.tap" edit sits three bytes before "points", which is the next-to-last character of the name string. There is a case where every "b.top" from "name b" up to "window" becomes "a.d2d"; the two names are the same length, so no offsets move. Finally, the file is cut before thirteen of the marks, and also one byte inside the window.

The codec test only has to check that each file decodes to nothing. The workspace test must prove the open project survives each one. For that it saves and reloads a project with one data set, disables a sample so the project is modified and has a single undo entry, and then tries the damaged load. Afterwards the manager pointer, the sample state, the name, the path, the modified flag and the undo count must all be unchanged, and no signals may fire. The old test expected a cleared project and gets renamed to match.

One separate test resizes a whole project file to 2 GB more and checks that it is refused. It skips when the filesystem does not allow sparse files. It also reads `/proc/self/io` to show that the zeros were not read. Finally, the header comments on `ProjectContent` and `readProject` need rewording to state the new refusals.